The graph window keeps the popup menu's click time and the chosen menu item as loose fields, outside the mouse-mode controller. That state cannot be unit-tested without a window. The chosen item should wait until right-button handling finishes and then run exactly once. A newly opened menu should drop any earlier choice. The click time should stay available for commands such as adding text.

Right now CGraphWnd holds popupTime_ and pendingPopupItem_. OpenPopupMenu sets the time, resets the pending item, and passes that optional into AddItems, where each QAction's lambda writes its item into it. RunChosenPopupItem then moves the item out, resets the optional and runs it. This is mouse-flow state, and the controller already emits runChosenPopupItem from RightButtonDown. So I'm moving the state into CMouseModeController. It gets BeginPopup(time), which records the time and forgets any stale choice, plus ChoosePopupItem, PopupTime, and TakeChosenPopupItem built on std::exchange so the item can only be taken once.

On the window side, AddItems takes the controller and the addText case reads mouse_.PopupTime(). The window's RunChosenPopupItem goes away. Whatever handles runChosenPopupItem probably needs to call TakeChosenPopupItem now, and I still need to check that. The test should cover these cases: an empty take before anything is chosen, BeginPopup clearing an earlier choice, the item being taken exactly once, and the popup time surviving the take.